The demo plant now carries the automated station's vendor lines besides its twelve registry lines, and the production-line window tests still assume a plant with exactly twelve lines. They expect the active filter to list only lines 1–7 and 9–11, a new line to get key 13, and the table to keep twelve rows after a cancelled insert, so they fail against the current demo plant. The tests should hold whatever number of vendor lines the demo ships, while still checking the list order, the new line's key, its defaults and the row count.

The line-list and line-detail tests in this file are written against a fixed picture of the demo plant. The filter test expects the active lines to be exactly 1, 2, 3, 4, 5, 6, 7, 9, 10, 11 (company first, then line) and the inactive ones to be 8 and 12. The new-line test lists "13" as the default of ID_LINHA_PRODUCAO next to the other defaults and expects twelve rows in korva_pcp.linha_producao afterwards. The save test reads back line 13 and locates it in the list. All of that was true while the registry lines were the whole plant.

The demo plant now also gets the station's vendor lines. These are all active lines of company 1, numbered after the twelve registry lines. Because the list sorts by company and then by line, they appear between 7 and 9. Because they come from the same key sequence, a new line's key is 13 plus however many of them exist. Every hard-coded number above is wrong as a result.

I could hard-code the new figures, but then the next change to the vendor set breaks these tests again. I could also delete the vendor lines in setup, the way the fixture already clears the line-process and indicator tables. But other rows probably hang off those lines, and the list test would stop describing the demo plant a user actually sees. I prefer to derive the numbers from the database. I'll add a protected helper, vendorLines(), to the test class. It selects the ids above 12 in id order and reuses listedLines. A second helper, nextLine(), returns 13 plus their count.

The filter test then expects 1–7, then the vendor lines, then 9, 10, 11. The inactive list stays 8 and 12, since vendor lines are active. In the defaults test, I'll take ID_LINHA_PRODUCAO out of the static table and check it on its own against nextLine(), computed before the window opens. I'll also count the rows up front and expect the same count afterwards, instead of twelve. The save test computes its key up front as well, uses it in the select through arg, and uses it again in locate.

This rests on a few assumptions. First, the vendor ids are contiguous from 13, so nextLine() really is the sequence's next value. Second, all of them belong to company 1 and are active, so they fit between 7 and 9 in id order. Third, no other test inserts a line before these helpers run. If a vendor line belonged to another company, the expected list order would be wrong, so the comment on the helper states the assumption outright. The helpers must be called before the insert, because afterwards the new line would itself count as a vendor line.

The other changes are for the same demo growth. programDemoDay now skips lines that already have their demo order, so it can be called again for lines added later. The host demo test now expects the producao window to open. The other fixtures clear the new lines' own processes and the pre-labels numbered 1 to 12, and the box tests read only their own item. The tests here should pin down four things: where the vendor lines sit in the active list, the key a new line gets, that cancelling leaves the row count unchanged, and that a saved line is stored under that key and can be located in the list.